The program and its benchmark both have to call MathGuards and ChartAxes start-up routines before they draw or compute anything. The chart's world and screen windows live as global state. I want that start-up step gone. The chart window should belong to the presentation that draws it, and the degree sign should come from the platform text layer.

Right now StartProgram in this file calls MathGuards::StartUpMathGuards and ChartAxes::StartUpChartAxes, after GraphCore and FensterGraf start up and before it builds the Presentation. The benchmark also calls StartUpMathGuards before it computes the equation of time. These calls exist only to set up module-level state. That state is the chart's world and screen windows, plus things like MathGuards::DegreeChar. This makes the call order easy to get wrong and hides the dependencies.

My plan is to give Presentation its own ChartAxes::Chart member. SetPlotWindows will take that chart, and every WorldToX, WorldToY, PenMoveTo and DrawXAxis/DrawYAxis call will go through it. The legend will use platform::DegreeChar. Once that is done, both start-up calls and both includes can leave this file. Rather than keep a global with lazy init, I'm making the chart an instance, because the window really is per-drawing state.

Other places that call the start-up routines probably still need a look. A test should check that platform::DegreeChar is byte 176 and that it maps to "°" under Windows-1252.